The customer profile screen has keyboard shortcut letters that clash: pressing Alt with a letter does not reliably reach the intended field, so keyboard users can land in the wrong place. Every shortcut letter on the screen should be unique. Also, the OK and Cancel buttons are announced by screen readers as bare single words, which doesn't say what they do. Each should carry a short spoken description of its effect.

Right now Country's caption marks "o" as its shortcut and Customer Type marks "u". The "o" is probably also claimed by another control on the screen, likely the OK button, so it repeats. A repeated-mnemonic check over the whole screen should confirm which letters actually collide. I'd rather move the conflicting captions than touch the buttons, because the button letters are the most familiar. Country takes "u" ("Co&untry:"). That frees Customer Type to move, and it takes "s" ("Cu&stomer Type:"). State has no shortcut and nothing else in the list marks "s", so that letter is free. The rest of the field captions keep the letters they have now. The same letter clean-up is probably happening on the reservation, day sheet, customer list and menu screens too, so each choice has to be checked per window.

For screen readers, m_ok and the Cancel button get accessible descriptions: "Save the customer's details" and "Leave the customer's details without saving them." The captions stay short. A test helper can walk the visible push buttons and flag any whose caption is one word or fewer and that have no description. With these descriptions set, this screen should pass that check, and the repeated-mnemonic check should report nothing for it.